The client rejects some valid compressed frames. Small frames can give payloads longer than twice the frame; a 100-pixel row of distinct bytes under the prefix codec is one such case. The client should accept any payload that the selected codec can produce for that frame. It should still refuse payloads longer than that.

DeflateCodec::output_block_size holds the worst case for a frame of n bytes. That is zlib's bound n + (n + 7) / 8 + (n + 63) / 64 + 5, plus 6 bytes of header and trailer, plus kChecksumCopyBytes. The function works it out in int64_t and returns it clamped to int32_t, with 0 when the result does not fit. The formula exists only as the encoder's allocation size. Code that checks an incoming payload against a frame's size cannot use it directly without that 32-bit clamp and its 0 sentinel, so a flat limit such as twice the frame was probably used instead, and that limit is too small for short frames.

I am moving the formula into a static int64_t max_payload_size(int64_t n) and having output_block_size wrap it, so the encoder and any checker share one bound. LzoCodec gets the same pair. The other codecs, and where the receiving side applies this bound, still need a look. A test should send a 4x2 frame and a 100x1 frame of distinct bytes through each codec. Both must decode whole, and a raw frame that follows must still be reported as malformed.